The user-facing messages in the core library, such as the "not copied: the batch was stopped before it" note and the notice about an unfinished interrupted USB drive change, are plain English literals. Translation tooling cannot find them, so these texts stay English when the application runs in another language. They should be collectable for translation.

In this file, kStoppedMessage and kJournalPendingMessage are bare constexpr const char* literals. The extraction tool has no way to tell them apart from any other string, so they never reach a translation catalogue. The same holds for the other core message constants: the eject, device-busy, cloud, catalogue, rebuild and caption texts. I wrap each one in SL_TRANSLATE_NOOP with the "Core" context, which I take from core/common/translatable.h. Calling a runtime translate function here would not work, because these are compile-time constants in namespace scope, and the core should probably not depend on the UI layer. The no-op marker keeps the value an unchanged C string that is still usable in constexpr. Translation then has to happen wherever the text is shown, and that still needs a check.

The English text stays exactly the same, so anything that compares or formats these messages keeps working. A test should confirm that each constant still equals its old literal, and that extraction picks the strings up under the "Core" context.